The screenshot tool captures the main window only as it first opens. The demo-records number is left unpicked, and the List-source mode that is not the default never gets a picture. The documentation needs both main-window states shown, with the number chosen as a user would.

Right now the screenshot program prepares the manager, creates the windows and saves one "main-window" picture before moving on to the settings dialog pages. ComboBox1 is never touched, so whatever its change handler sets up for the demo records is missing from the image. There is also only one picture of the main window, so the other List mode of cbPerechDB, server versus folder, never appears. I'll call ComboBox1Change(0) when the combo has items, which guards the empty case. Then I'll read cbPerechDB, flip it, save a second picture named after the mode now showing, and restore the original state so the settings shots are unaffected. The checked-is-server reading is my inference from the comment and names, and I still need to confirm it. The second name depends on the starting state, so neither default clashes with "main-window". The `ok` value has to accumulate across both saves.

Flipping the checkbox relies on the window's fixed size leaving room for the folder-mode widgets. In FormCreate the setFixedSize call moves earlier, before cbPerechDBClick hides widgets, so the size is measured while both List-folder buttons are still visible. Otherwise the folder-mode picture would probably be cramped. A check worth adding is that toggling the mode never changes the window's size.